The mapping from a control reference to its slot, and the slot count, sit in the Win32 front end only, so the Qt window keeps its own separate way of finding a control's widget. Both front ends should share one definition of how controls map to slots. Then the two cannot drift apart, and both can look a control up the same way.

Today the Win32 frmMain header takes slotOf and kSlotCount from a Win32-only header. It sizes items_ as an array of kSlotCount entries and finds an Item through slotOf(ref). The window source uses the same count for BeginDeferWindowPos, and the controls source adds slotOf(ref) to kFirstControlId to form each control identifier. The Qt window does something else. It keeps a designed_ array plus separate lblPort and ChkAddr arrays behind a widgetOf function. I want the mapping to live once in the UI model, so that Qt can hold one slot-indexed array of controls as well.

In this header that means including the model's control map in place of the Win32 slot header and qualifying slotOf and kSlotCount with model::. The other Win32 sources need the same qualification. I move the mapping rather than copy it into the Qt side, because a copy could diverge. Slot numbering has to stay exactly as it is, since control identifiers depend on it. A test should check that every ControlRef maps to a distinct slot below kSlotCount.